The benchmark measures copies only to fast local disks. It has no measure of how the copy run behaves against a slow device like a USB stick. On such a device the final wait for the device to write everything out is long, so it matters there how quickly a cancel or "stop waiting" takes effect and how good the time-left estimate is. We want the bench to measure a slow stick when one is available, report its figures in their own table and among the goals, and say plainly when there is no stick to measure.

Today the bench's main loop runs the timed workloads and the large-source case, optionally a memory check, and then hands the time lines, the large-source lines and the goal rows to printReport. Only --dir, --runs, --only and --no-memory are parsed. Nothing anywhere measures a slow device, and the interesting behaviour lives in the final wait for the device: a cancel, a stop-waiting request and the time-left estimate.

I want the bench itself to stay free of setting up the slow device. Making a throttled stick needs root, nbdkit and nbdfuse, and scripts/bench.sh is the place for that. So the bench takes three values from the script: --stick for the stick's folder, --stick-rate-file for the rate filter's file and --stick-pace in bytes. I keep the measuring in a separate StickRuns unit with a measureStick call that returns lines and rows, the same way the large source is handled. Its StickWatch hears bytesWritten and bytesOnDevice the way the progress window does, and the rate file is replaced whole, with the bytes turned into bits.

The gating needs care. "stick" becomes a valid name in --only, so it is wanted when --only is empty or names it. The run happens only when a folder was given and the pace is positive. If the stick is wanted but cannot be measured, I still add a row, so the report says there is no slow stick here and where one comes from. I believe the fields of that row mark it as one that does not count against allMet, but I should check Row's field order. Each stick run waits ten seconds or more for the writing, so I cap the runs at std::min(options.runs, 3). Before, the usage text listed only the older options, so it has to name the new ones.

printReport gets a stickLines parameter and prints a "slow stick" table only when that vector is not empty. Its declaration and comment change with it. The pause watch in another bench file moves to the renamed waitForDeviceStarted and bytesOnDevice callbacks. A test should pin down several things: with no --stick, the report has no stick table but does carry the "no slow stick" row; with --only W1 there is no stick row at all; and the process's exit status is unaffected by a missing stick.